When a run starts, the selection handed to the exporter is still assembled by hand from the selection page. Controls that the current export type hides can leak into it: a Polivalente or Contabilità Ordinaria box left ticked, the register of a criterion row that is not checked, or DANEA series letters typed for another type. The export-type rules are also kept as separate hand-written key lists beside the export types table. I want one testable rule that turns the page's state into the run's selection, using only what the chosen type actually shows.

Today this file holds five hand-kept key lists, `selectionListKeys`, `bankKeys`, and the three lists inside `exportTypeView`, plus the view struct itself. The view answers "which controls does this type show" with plain booleans: `registers`, a separate `tesmoraRegisters`, and `registerActivityCaptions`. Every caller then has to combine those flags to work out which register entries and which captions to use. Nothing here turns the page's controls into a `Selection`, so that mapping lives wherever the window builds its run. That is why hidden state can slip through.

I'm moving the type rules out of this file so they sit with the export types, and the header will include that. The register flags become the entry list itself: "", "1", "2" for rxMSDE, "A", "B" for TESMORA, empty otherwise. The captions become strings. A caller then reads the answer instead of rebuilding it, and "has registers" is simply a non-empty list. I considered keeping the booleans and adding helpers, but a list and two captions remove the combinations that make no sense, such as TESMORA registers without registers.

The new piece is a plain struct of the page's controls. It includes the hidden ones, because each criterion row keeps its own values and register while another row is checked. Next to it goes a function that takes an export type and that struct and returns the `Selection` for the run. It asks `exportTypeView` what is visible:
- The register is taken from the row of the checked criterion, and only when the type has registers.
- Both check boxes live in " Periodo Estrazione ", so each counts only when that group is shown, the box itself applies to the type, and it is ticked.
- The series fields count only for DANEA, cut to one upper-case letter.

A `defaults(today)` on the controls mirrors `Selection::defaults`, so a fresh page and a fresh selection agree.

The edge cases are these. The month list is zero-based while `Selection::month` is one-based, so the index shifts by one in each direction. Number bounds go through `normaliseNumber`, which turns empty or non-numeric text into 0 formatted as "#####0". An empty series stays empty after `toUpper().left(1)`. Lower-case or unknown keys such as "excel" or "Tesmora" match no rule, so they get no registers and no Periodo group. Period labels pass straight through.

Callers of the removed struct fields and of `bankKeys` will need updating. The window's InitForm logic probably reads `tesmoraRegisters` and `registerActivityCaptions`, and the run-start code should call the new function instead of filling `Selection` itself. I'll search for each use.

The per-key rules test should check the exact register list for rxMSDE and TESMORA, and both captions for every key: "Attività Registro 1/2" for rxMSDE, "Attività Fatture" and "Attività Note di Credito" elsewhere. A separate test should pin the full selection list in its order. For the new function, tests should show that:
- a ticked Polivalente box is dropped for a bank type and for WREV OM;
- Ordinaria is dropped for DIMER, which shows the group but not that box;
- the register follows the checked criterion's row;
- series letters appear only for DANEA and are upper-cased;
- month index and number normalisation round-trip.